The account and sign-in code is filed in the wrong places. The account request helpers sit under a generic "net" area with the `net` namespace. The remote service lives under "util". The settings and records code is called "db" and "database", even though it is really a local store. A reader looking for how sign-in, sign-up or the API connection probe works does not find them where they expect. Group the account-related pieces under one "account" home. Name the local persistence as a "store". Command behaviour must stay exactly the same for users.

This command file handles saving the API key, signing in, signing up and testing the API connection. It pulls the account helpers from "net/account.h" and calls them through the `net` namespace: `net::AccountAction`, `net::post_account_request`, `net::sign_in_body`, `net::sign_up_body` and `net::probe_chat_completions`. The records header comes from "db/records.h". In `store_key`, it locks `state.database` to persist the key with `save_setting(keys::kApiKey, value)`. The code is fine functionally, but the names scatter one concern across "net", "util" and "db". I am moving the account code to "account/account.h" under an `account` namespace. The remote service header goes to "account/remote_service.h". The records header becomes "store/records.h", and the AppState member becomes `store`.

I could keep `net` as a namespace alias or leave forwarding headers behind. That would leave two names for the same thing, and the point is to have one obvious location. So I update every call site directly. In `store_key` the logic stays as it is. It locks the store and returns the lock error if locking fails. It saves only when the held pointer is non-null, and it still ignores the result of `save_setting` with a void cast. I rename the local from `db` to `store` to match the member.

Other places need the same treatment. AppState has to rename its `database` member, and the headers have to physically move. The records and account sources need their namespaces changed. Every other file that includes "util/remote_service.h" or "db/records.h" or names `net::` needs updating; one setup-related file is one of them. The build files probably list these sources and need a look. Tests mainly need to keep compiling. Existing tests for login, register, key saving and the connection probe should still pass unchanged, which confirms behaviour did not shift.